The service report says nothing about recent writes to the device, so anyone reading it cannot tell who last changed the controller, when, or with what result. The report should carry the device's most recent audit log entries in readable form, or say why the log could not be read.

Today CServiceReportCommand::Gather fills the port, trace and other sections and returns, and the audit log is never consulted. I add a step at the end of Gather that opens an AuditLog and records its Path() in report.audit.file. If ReadLines fails, I keep the problem text in report.audit.problem and return, so the rendered section shows that message in place of lines. Otherwise I pick out this device's lines with AuditLinesOfDevice, capped at kAuditLines (20), oldest first. I match by report.port.devicePath and fall back to DevicePath() when that is empty, and I also match on report.port.target as the stable path. A write logged under another name for the same port then still shows up. Lines that are not JSON are skipped by the filter.

The header needs the constant and the private declaration. The renderer needs an Audit section and a readable form of each line. Tests should check that the filter matches by device or by stable path, ignores empty match values, keeps only the last N entries and returns them oldest first. They should also check that a read failure ends up as the problem text.